The numeric rules for evaluating expressions live as private inline helpers inside this evaluator file. These are power with the odd-root handling for negative bases, rootOf, and gammaOfFloor. Other parts of the engine cannot reuse them, so any second evaluation path would have to copy them and could drift. The rules should live in one shared place, and this evaluator should keep producing exactly the same results.

Right now the file defines three helpers in its anonymous namespace. The first is power: it asks grCertainPow for exact results when the exponent is 2.0 or 0.5. It otherwise uses std::pow, except for a negative base whose exponent has a fractional part. In that case, if 1/exponent is an odd integer, it returns -pow(-base, exponent), so (-8)^(1/3) gives -2 while (-8)^(2/3) stays NaN. The second is rootOf, which turns the index into 1/index and uses the certain square root for 0.5. The third is gammaOfFloor, which takes lgamma_r of floor(a) and applies the sign. Because they are file-local, nothing else can share them.

I will move all three, unchanged, into a shared grEvalRules header. I will include it in place of grCertainPow.h, which this file then no longer needs directly; the new header has to pull it in. I'll bring the names in with using-declarations so that evalBinary and the other callers stay untouched, rather than qualifying every call site. The moved code must keep the same semantics, including the odd-root check on both root and root*0.5 and the lgamma_r sign handling. Tests should pin down (-8)^(1/3) = -2, NaN for (-8)^(2/3) and (-4)^0.5, the exact squares and square roots, and gammaOfFloor's sign for negative non-integer inputs.